The helper that builds a synthetic context model from the shipped dictionary still writes the old model file, with the ZBLM mark. The engine now reads only the newer format, which has a version, per-word and per-pair costs and room for triples, and it rejects the old mark and asks for a rebuild. So every run using this helper fails. It should write a model the current loader accepts.

Today the function collects the words into `made`, sorted and deduplicated, then writes "ZBLM", the word count, the pair count, each word as a length byte plus UTF-16 units, and `pairs` random index pairs of two u16s each. Those pairs are unsorted and may repeat. The loader now throws on the old mark. It expects the ZBLC mark, version 2, a 24-byte header, 6 bytes per pair and 7 per triple. It probably also looks pairs up by their word numbers, so they need to be in order. I could call `ContextModel::encode` the way the test support now does, but that needs real counts and would hide what the file looks like. Writing the bytes directly keeps this a plain generator, and I'll comment the layout.

The plan is to draw the random pairs as 32-bit keys (first index in the high half), sort them, drop duplicates and reset `pairs` to what is left. Then I write version 2, the three counts with zero triples, and a last 4-byte header field. I'm not sure what value that field should hold, so I need to check it against the reader. Each word gets two fixed cost bytes and each pair two more. Because duplicates are dropped, `pairs` can shrink, and the config.ini line after this should report the real count. A test should load the written file and check that `pairCount` equals the deduplicated count and `tripleCount` is zero.